The tests for real literals only use small precisions, so nothing checks what the importer writes when the requested precision is large. Beyond a certain number of decimals the formatting takes a different path. A lexeme there could come out the wrong length or carry stray NUL bytes, and no test would notice. I want tests that pin exact lexemes on both sides of that boundary. Separately, several tests read an assignment's value by casting it to a constant unchecked. A value of another kind should fail the test cleanly, not crash it.

The importer formats a real in a buffer on the stack when it has up to 182 decimals. From 183 decimals on, it formats into a heap string and then cuts that string to the length actually written. The existing real-literal tests stay well below that boundary. The precision test checks that the setting applies to every real and carries over to the next import, but it never reaches the heap path. If the heap string were sized to the precision and not trimmed, the lexeme would be too long, with trailing NULs. A strict comparison catches that, but it makes for a confusing failure message, so I want checks that name the problem.

I'll run precisions 182, 183 and 200 through one robot whose numbers are 1, 0.1, -2.5 and 1180591620717411303424, using the existing `importedNumbers` and `robotWithNumbers`. Each value exercises something different. 0.1 is not exact in binary: its nearest double has exactly 55 decimal digits, which I write out in full, so the expected text is those digits padded with zeros. 2^70 has a long integer part and no fraction. -2.5 covers the sign, and 1 is the trivial case. At all three precisions the fraction of 0.1 fits, so the zero-padding helper never needs a negative count. That helper only works when the decimals are at least the fraction's length, and I'll keep it private to this test file. I use `SCOPED_TRACE` so a failure names the precision.

The comparison helper checks three things separately: the length, the absence of any `'\0'`, and then equality. A trailing-NUL bug then reports itself plainly and doesn't show up only as an unreadable diff of two strings of some 200 characters. Comparing against the full decimal expansion also pins down that the formatter writes exact digits and does not round after about 17 significant figures.

The other problem is how these tests read constant values. `AssignmentSplitsItsAttributePathIntoIdentifiers` and `meshPathToken` call `value()` and `static_pointer_cast` it to `Constant` without checking its kind. If the importer ever produced another expression kind, that cast would be undefined behaviour, not a test failure. The shared test support already has lexeme helpers and is being reworked. I'll route both places through a `constantToken` helper that returns an optional token and is empty unless the value is a constant. The assignment test then asserts on it with a message, and `meshPathToken` falls back to an empty `Token` as before via `value_or`. The `!path` guard stays, but the separate null-value check folds into the helper.

The neighbouring test files are getting shared URDF-building helpers in the same pass. This file's own checks don't depend on those.